GetInternacao is too slow and too heavy for a large service. Today every stay of the service becomes a generic row of variants, and each row's values are converted one by one. The whole list is then re-sorted in memory by bed, patient and admission so that every database engine gives the same order. Only after that is the packet encoded. A service with thousands of inpatients pays for all of this on every call. I want the answer produced much more directly, with the same bytes on the wire and the same order on SQLite and PostgreSQL. Existing in-process callers of the list must keep working.

Right now buildInpatientList runs listQuery through execSql and walks the QSqlQuery. For each row it builds a full Row of QVariants in stayRow, filling the date-times through a small cache, DateTimeCells, keyed by the value's text. It copies that base row into emptyPatientRow or recordRow. When the loop is done, sortByBed stable-sorts the whole list again by bed, patient and admission with QString::compare. The handler then turns the DataPacket into a wire value with fromPacket. That makes three passes over the data, plus QVariant churn for every cell.

The in-memory sort exists only because collations differ between engines. QString::compare orders by UTF-16 code units, and the SQL ORDER BY on PostgreSQL follows the database's locale collation. I can move the ordering back into SQL. On PostgreSQL I will order by COLLATE "C" on COALESCE(I.CDLEITO, '') and on I.CDPACIENTE. SQLite's default binary order already does the same thing. The COALESCE puts a stay with no bed before any bed on both engines. Byte order of UTF-8 matches code-point order, and that equals UTF-16 order for these codes unless surrogates appear, which is not a concern for bed and patient codes. The old sort was stable and also kept STPACIACOM and NRSEQUSERV order inside a stay, so those stay in the ORDER BY. listQuery therefore needs to know the engine, and I will pass it the check conn.driverName() == "QPSQL".

With the order coming from SQL, rows can go straight from the cursor into a PacketStream. I will use the RowCursor from server/storage, which hands out raw UTF-8 views and can append text or date-time cells directly to a stream. A small ListWriter class will write the columns in field order. The stay part goes from NMPACIENTE to DTNASCPACI, and the stay tail is branch, service and day. Between them come CDDIETPAD and DSDIETPAD, and after the tail come the rest of the record columns or the fixed values of an empty patient row. The column order has to match inpatientFields() exactly, because the stream does not name columns. IDRESTSERIN for a companion stays "0", as before.

The stay key now concatenates the raw UTF-8 of CDPACIENTE and DTINTERNA. The utf8() views probably point into the cursor's current row and do not survive the next fetch. So the key, and the restriction passed to emptyPatientRow, must be deep-copied with copyOf. The stay-change logic otherwise stays the same. A stay whose only record is the companion's still gets an empty patient row first, and a stay with no record at all gets exactly one empty row. With no params rows the answer must be an empty packet that still carries the fields.

The handler getInternacao will return the encoded bytes through a new inpatientListResult wrapped as an EncodedPacket. buildInpatientList stays for other callers and tests. It decodes the bytes back with DataPacket::fromJsonBytes and throws a logic_error if they are unreadable, since that would be our own bug. The benchmark should change too, to measure the real HTTP path at several service sizes.

Tests should pin down the bed order on both engines. That covers a null bed sorting first, accented or mixed-case codes in code-point order, and several admissions of one patient. They should also confirm that the companion-only case yields a patient row followed by a companion row. The encoded packet should be checked to decode to the same rows and cell values as before, dates included.